The plugin effect always builds its own editor in its constructor, so the audio plugin code depends on the GUI and no effect can be created without one. Effects should be creatable on their own, while hosts and the preview tool still get an effect with its editor attached.

Right now the APlugin constructor calls setEditor(new uEditor(this)), which is why the plugin source includes the editor header. Every caller of createEffectInstance gets an editor whether it wants one or not, and the plugin layer cannot be built or tested without the GUI. I'll drop that call and the include, and put the attaching step on the editor side as one function. Both the host entry point and the preview writer need an effect with its editor, so a shared helper is better than repeating setEditor in each caller. The helper holds the new effect in a unique_ptr while it builds the uEditor. If the editor's constructor throws, the effect is freed and the exception still reaches the entry point's catch. Once setEditor succeeds, ownership goes to the effect.

The entry point switches to the helper and includes the editor and effect headers in place of the plugin header. The preview writer calls it with a null audioMaster and still finds the uEditor through getEditor. Any other callers of createEffectInstance that expect an editor probably need a look. A test should check two things: a bare createEffectInstance result now has no editor, and the helper's result has a uEditor whose plugin pointer is non-null.